A generation of the cell sweep costs more than it should, and the time goes to memory rather than arithmetic. Readying the output block's pages happens well ahead of the writes, so the freshly cleared memory has usually left the cache by the time the sweep writes into it. Cells that never step (empty, or without capacity) still pull data from more than one per-cell array just to find out that they have nothing to do. I want generations to run faster, with the recorded densities, migration entries and colonised flags exactly as they are now.

Today runGeneration calls store_.prepareGeneration(t) before it sweeps. That asks the system to populate a stretch of kPreparedStretch bytes at once, which is 1 MiB, rounded to whole generations. The sweep then steps cells in blocks of 64 and commits each cell into the row once commitAfter_ says nobody can still send to it. The per-cell data is split three ways. Moving holds N, the growth fraction and the carried accumulators. Fixed holds K, rOverK, the neighbours and the shares. A separate colonised_ byte vector holds the colonised flag. Every step function reads f.K to decide whether to return early.

I see two costs. The first is that a megabyte of pages cleared in one go at the start of a generation is mostly out of cache before commitCell reaches it, so each line is fetched again. The second is that most cells in a sparse landscape never step, yet deciding that touches Fixed, which is the wide struct. Committing a cell then touches colonised_ as well. So a cell that does nothing still costs three streams of memory.

For the pages, I will replace the call made once per generation with StateDB::prepareThrough(end). It takes an address in the block and readies pages up to that address, rounded up to a much shorter stretch of 256 KiB. It returns how far the ready region now reaches. The sweep keeps a pointer, ready, that starts at row. Before each commit it computes the end of that cell's record, row + (next+1)*kRecordEntries, and calls prepareThrough only when that end passes ready. This puts the preparation just ahead of the writes and costs one comparison per commit. I prefer an address to a generation number because the writes advance by record within a row, so a byte-based prepared mark (preparedBytes_) can track them exactly. The store caps the target at the block's total size, so the last generation does not reach past the block. When the block is null, prepareThrough just hands back end. When MADV_POPULATE_WRITE is missing, it marks the whole block as ready, so the sweep stops calling it.

For the data layout, I move K and colonised into Moving. Moving then holds everything the skip test needs and everything a skipped cell is read for. growCell, disperseCell and stepCell test m.N and m.K before they touch Fixed at all. refreshLandscape writes K into moving_. takeGrowthRate can no longer loop over fixed_ alone, so it loops over indices, reads K from moving_ and writes rOverK into fixed_. takeCells and giveBack carry colonised through m.colonised, and commitCell sets it when N > 0. The colonised_ vector goes away, along with its resize in the constructor. The header changes go with this: the struct fields, and marking the model-1 halves, send and commitCell as always-inline.

Edge cases I am watching: K must be refreshed before takeGrowthRate relies on it. refreshLandscape already resets growthRateTaken_, so the next call recomputes rOverK from the new K. The early return in growCell now comes before f is bound, which keeps the same condition. The ready pointer has to be kept per call to sweep, since row differs per generation.

A test should show that the densities and migration entries written for a multi-generation run are identical before and after, with both the 16-bit and 32-bit series. It should show that colonised flags survive takeCells/giveBack and become set for cells that gain individuals. It should show that a change of K through refreshLandscape changes growth in the next generation. It should also cover a run long enough that the last generation's records reach the end of the block.